The VAT detail report finds internally exchanged bills with a separate query that lists the exchanged bills of the report's period. A bill named by an exchange dated outside the period, or by one the by-batch run never reads, can end up classified as an ordinary bill, and the two runs disagree on it. Each bill should be classified by any internal exchange that names it, whatever that exchange's department or dates. Both runs should mark the same bills, and the lookup must stay cheap: one indexed search per bill read, never a read of all exchanged bills. The plan checks need to cover this.

The plan test runs each report query through SQLite's EXPLAIN QUERY PLAN, with and without ANALYZE, and checks how every line that touches 票据 reaches it. `readsBills` matches only "SCAN 票据" or "SEARCH 票据" at the start of a line. `BillAccess` has three kinds. `DepartmentAndDate` wants an index of department plus a date range, or a key lookup. `Key` wants a key lookup only. `Date` exists for "VAT internal exchanges", which searches bills of any department by a range on 开票日期 or 收款日期.

I'm folding the exchange lookup into the detail query. It will left join 票据 again under the alias 换出票据 and match the bill's number against 内换票据编号, with the slip equal or NULL. The separate exchange query goes away, and with it the `Date` case and `dateRangeColumnOf`. The checker has a gap here. The second read of 票据 appears in the plan as "SEARCH 换出票据 …", which `readsBills` does not recognise. The test would therefore pass without ever checking how exchanges are found, even if SQLite scanned every exchanged bill per row.

To close that gap, I'll read the aliases from the query text itself instead of hard-coding 换出票据. A case-insensitive pattern for "From|Join 票据 As <name>" does this, and `readsBills` will accept the bare name or any such alias and report which one it matched. Detail lines keep their department-and-date check, but they need one more form allowed. Loosening `DepartmentAndDate` for every query would let the exchange pattern pass in queries that should never contain it. So I'm adding a separate kind, `DepartmentAndDateNamedByExchange`, used only for "VAT detail".

The new lookup form is strict. The line must be "SEARCH <table> USING COVERING INDEX 票据_内换_对方 (内换票据编号=?…)". It may carry " AND 对应调换票据入库单=?", because the OR on the slip may or may not be pushed into the index. It may also end in " LEFT-JOIN", because that is how a left join prints. The line must start with the same table name that `readsBills` returned, so a different table that happens to use that index cannot count. Beyond allowing the form, the test should require it: at least one exchange lookup for the detail case. Otherwise a plan that reached 换出票据 by a key lookup, or dropped the join entirely, would pass silently. The existing guards stay in place. No "SCAN 票据开票数据" is allowed, at least one bill read must happen, and both 开票日期 and 收款日期 must appear as ranges, since the period is still tested on the first read.

Several other places have to follow. The SQL Server parse test loses its check of `ComposeInternalExchangeQuery`. The `DATECOND` overload that repeated a branch condition was probably only there for the exchange query, so it can go. The test of the exchange list over the period is removed. The by-batch run now marks 1009 of slip S1 as the other run does, so its expected rows and totals no longer differ there. The header comment describing the plans needs the same update.

I'm trusting the planner to put the join beside the bill, before its lines. If it instead searched 换出票据 by a date range or scanned it, the strict pattern would fail, and with this setup a failure is what I want to see. I still need to confirm that the filtered index 票据_内换_对方 is covering for the columns the query selects from 换出票据. If it is not, the "COVERING" in the pattern will not match.